The setpoints dialog applies the operator's four values through its own routine, separate from the path the remote control command uses for the same action. Both should run through one shared entry point, so that checks, refusal messages and the record of who acted stay the same.

Today TSetpointsDialog::OkClick collects the four edit texts into a TSetTexts and calls ApplySetDialog with the dialog's mode. On error it shows error->Message and focuses Edit(error->Edit). The control-command Setpoint handler does its own number parsing and range check, then also calls ApplySetDialog. The panel and the command therefore share only part of the logic, and neither call says who made the change. Other panels (mixer, control params, mode menu, calibration) are moving to commands that take a TCaller, and this dialog should do the same.

I'll call SetSetpoints with TCaller::Panel(), the texts, and a TSetKind. The dialog's mode_ maps to that kind: kLinAdjustMode gives LinearAdjustment, everything else gives Setpoint. The existing comment about which mode applies still holds, because mode_ is the mode the dialog was opened with. A refusal has a text and a Field. The Field is untyped, so I convert it with toInt and guard against a null edit instead of assuming the index is valid. The success path stays as it is. A test should check that a bad value is refused with the field's index, and that the linear-adjustment mode never writes setpoints.